Listing a message's headers or attachments from a script currently gives that message a persistent id and writes the ids file, even though the script never asked for an id. Only asking for an id should do that. Separately, extracting an address with a non-ASCII domain should return the domain unchanged.

HeaderObject and AttachmentObject take their owner as a QString and use it in describe(). The message object probably builds that string when it creates the headers and attachments, by calling its own describe(). That text probably includes the message id, so producing it assigns an id and writes the ids file as a side effect. I want to pass the owner as a shared_ptr to the owning Object and call m_owner->describe() only when the child itself is described. That way the id cost is paid only when someone really needs the description. I could instead change how a message describes itself, but a stable reference probably needs the id. Deferring the call is the smaller, local fix, and the shared_ptr also keeps the owner alive for as long as the child exists.

The callers that build these objects, including HeaderObject::listOf, must hand over a shared pointer to the message. That probably means the message uses shared_from_this, which I still need to check. The test runs a script that reads the content of every header and the name of every mail attachment of message 1 of inbox. It then checks that stateDir()/ids does not exist. It has to run before the table of rows, because later scripts may legitimately create ids. I also add a row checking that "Ann <a@bücher.example>" gives back "a@bücher.example" exactly.